The HTTP client has two ways of fetching. Without a proxy it speaks HTTP/1.1 itself over a connection that libcurl opens. With a proxy in the environment it lets libcurl run whole transfers. Because of this, framing, interim answers, chunking, truncation and dropped keep-alive connections are handled twice, and the two paths report faults differently. I want one path: libcurl does every transfer, and the client keeps what matters. That means one kept connection between scrapes, answers waited for in one wake-up, and the same errors, redirects and credential handling. It must still work with older libcurl builds.

Today HttpClient opens its connection through libcurl with CONNECT_ONLY and then sends and receives raw bytes with curl_easy_send and curl_easy_recv. It builds the request itself and takes the answer apart in its own Answer state: status line, headers, Content-Length, chunked bodies, 100 Continue, bare newlines and bodies that run until close. It tracks a lot of connection state by hand, including connectedTo_, tls_, used_, mark_ for SO_RCVLOWAT and a retry outcome for a kept connection the server closed. When a proxy is set, transfers_ switches everything over to ordinary libcurl transfers instead.

The cost shows in the tests. Each behaviour except the kept-connection ones has to run in both modes under a parameterised suite that sets http_proxy and no_proxy. The framing test cannot even expect the same result from both: it uses an "any fault" marker because libcurl words protocol faults its own way, and it skips "/bad-length" for whole transfers because libcurl reads "1x" as a length of 1. Keeping a second HTTP parser alongside libcurl's, and keeping the two consistent, is the real problem. Speed is not.

One option is to keep the hand-written path and narrow the differences. That would still leave a parser to maintain for framing cases that libcurl already handles. So I am letting libcurl run whole transfers every time. To keep control over waiting, the transfer runs inside a multi handle rather than curl_easy_perform. The client can then set SO_RCVLOWAT on the socket and poll with its own timeout, which keeps the one-wake-up behaviour the header describes. The multi handle also keeps the connection alive between requests.

curl_multi_poll only exists from libcurl 7.66. So the multi functions in CurlApi are resolved as optional: if any one is missing, multi_init is nulled and the client falls back to curl_easy_perform. curl_easy_send and curl_easy_recv no longer need resolving.

Most of the private state goes away with this. That includes Answer, Outcome, the connection bookkeeping, request_, in_, location_ and origin_. headers_ now always carries the Accept header, and multi_ holds the CURLM*. expected_ should count body bytes rather than bytes on the wire, since the client no longer sees the raw stream. The retry for a closed keep-alive connection is probably handled by libcurl's own connection reuse, though that still needs a look.

The tests become single-mode again. ModeEnvironment and the parameterised suite go, and the framing and closed-connection tests go too, because they were aimed at the hand-written parser. In the keep-alive test, the server can send the head on its own again. The old note about the client's delayed acknowledgement belonged to the hand-rolled reads, which is probably why the head had to travel with the first piece. The client no longer needs to be moved from request to request to carry its wait state, and I am dropping the repeated short-after-short answer that existed only to exercise the old mark handling. What the tests must still pin down is this:
- answers of every size, whether written whole or in pieces, arrive whole and in time, over exactly one connection;
- errors, redirects inside and outside the origin, refused connections and credentials from files behave as before;
- credentials never appear in the URL;
- the request still carries "Accept: text/plain".